Every incoming script connection is checked to see whether the peer belongs to the same user. On a busy machine that check reads and parses the whole system TCP tables for each connection. A stream of connections from another user can keep the program stuck in that work and fill the log with one refusal warning per attempt. The check should cost the same however many sockets the machine has, and repeated refusals should be summarised in the log. Both keep the device responsive.

Right now onNewConnection drains every pending connection in a single call. For each one it calls isSameUserPeer, and that goes through peerOwner, which reads /proc/net/tcp in full, and /proc/net/tcp6 only when the ends are not found there, and scans them for the socket's ends. So the cost grows with every socket on the machine, multiplied by the number of connections waiting. Each refusal writes its own qWarning. The decision is also a plain bool, so the log cannot say why a peer was refused.

My plan is to ask the kernel about this one connection by its ends through sock_diag, so no table dump is needed. I put that lookup behind an interface that the constructor takes. A test can then pass in a fake holding thousands of unrelated sockets and record what it was asked. judgePeer returns a verdict, and refusalText gives the reason for the log line. The refusals go through a WarningThrottle, which adds a note for warnings it held back. To bound the work done in one pass, I set maxPendingConnections to a small constant and make the newConnection connection queued. The server stops accepting once that many connections are waiting, and the event loop runs before the next batch. A refused socket can be deleted directly, because we are not inside any of its handlers.

The header needs the lookup member, the throttle and the new constructor argument, defaulting to the kernel lookup. Tests should pin down several things. Each peer is judged exactly once, and the lookup is asked with that socket's own ends. Refused connections produce throttled warnings that carry a reason. Plain connections opened in a burst do not each trigger a table scan.